A bus's `regulatedBus` pointer currently stands for three different things: whether its own voltage floats, which remote bus a "G" generator regulates, and, in the tests, bank control. Because of this, flat starts and starting-point files can overwrite held voltages or miss floating ones. These meanings should be stored separately so each reader asks the question it actually needs answered.

Today `ReadAuxiliaryFiles` (flat start with 'V') and `ReadStartingPointFile` both decide whether to overwrite `bus->voltage` by testing `regulatedBus` for non-null. That pointer is the bus itself when the bus's own voltage floats. For a "G" bus it is the controlled remote bus, and it is null when the voltage is held. So a non-null pointer on a "G" bus does not truly mean "my voltage is an unknown". The `NetBus` header splits the concept into `voltageFree`, `remoteBus` and `bankBus`. With that split, these two readers only care whether the bus's own voltage is free. I switch both to `voltageFree` rather than also checking `remoteBus`, because the remote relationship has no bearing on whether the starting voltage should be written.

The angle is still always set, and the `v[0] > 0.0` guard stays. Everything else that reads the old pointer has to move in step: the solver paths that set or clear it during continuation and in `SolveHoldingVoltage`, `Classify`, the CDF writer, `RemoteShare`, the digest, and the tests. A test should pin down that a flat start resets the voltage only on voltage-free buses and leaves held voltages alone.